When a document's language is changed, only the document itself updates. The network's nodes keep the language they had before. They should follow the document's new language, so the network stays consistent with what the user just selected.

Today QziDocIStd::SetLanguage marks the document modified, overwrites pImpl_->lng_, calls ApplyLanguage and emits dsLanguage. Nothing tells the network about the switch. By the time anything reacts to the signal, the previous language value is already gone, so nodes cannot tell which of their texts were tied to the old language. That is why the propagation has to happen inside the setter, before the assignment, while both the old and new values are still available. I route it through the node-language helper in the network/nodes area, passing NetOpt().Network(), the old lng_ and the new language.

Edge cases: setting the same language again probably should leave nodes untouched, and that depends on how FollowLanguage handles old == new, which I still need to check. A test should change the language and assert that the nodes follow it. It should also check the same-language case.